The sources are laid out by hand in places, and that layout doesn't match a consistent automatic format. One-line accessors use padded alignment, small structs are crammed onto one line, and trailing comments are column-aligned. Running the project's formatter produces spurious diffs. The wanted outcome is code that already matches the formatter's output, so later changes show only real edits.

In the DeferredSender header, getPair, getChannel and getValue are padded with extra spaces so their bodies line up. The private Send struct sits on one line. The trailing comments on pending and due are pushed out to a shared column. None of this affects behaviour, but a formatter that uses single spaces before inline bodies and braces on their own lines rewrites these lines on every run. The same pattern shows up in the strips, the window app and the tests: aligned one-liners, single-line Case structs, constructor initialisers on one line, and padded comment columns.

I apply the formatter's output across these files rather than hand-editing a few spots, so everything converges at once. The changes are whitespace and line breaks only. No logic, values or comment text change, including delayMs and the taper formulas. The existing tests should pass unchanged. The useful check is that a second formatter run leaves every file as it is.